A routed load that a redirect takes to another origin still hands its answer to the request that asked. The engine decides who may read an answer by the URL it requested, so a page asking its own origin can end up reading another origin's content as if it were its own. Such answers should reach only requests whose reader the engine actually checks, and otherwise fail cleanly.

In `RoutedLoad::didReceiveResponse` I build the status and headers and pass everything to `respondWithStream`, with `response.url()` as the answering URL. The comment there assumes the reader is judged by the URL that answered. The engine instead judges by the URL it asked for: a request marked "Sec-Fetch-Site: same-origin" is read unchecked. So answering from the redirected URL does not help for those requests. Refusing every cross-origin redirect would also break cross-site requests, which the engine does check. I add `mayAnswerFrom` to the bridge-origin code. It allows the answer when both URLs share an origin. It also allows it when the request is marked "cross-site" or "same-site", or, when no site mark is present, when an Origin header names a different origin than the requested URL's.

In the load, I compute the answering URL once and reuse it for `respondWithStream`. When the check refuses, I cancel the connection via `std::exchange` on `m_connection` and fail the request with `kURLErrorResourceUnavailable`. Then I `end()`. An empty answering URL skips the check. The tests should cover these cases: same-origin redirects that differ only in host case or a default port, conflicting duplicate headers (which are refused), empty or "none" marks, Origin values like "null" or "file://", and targets with another scheme or no host.